Callers that hold text as std::string_view or as plain C strings (month names, unit captions and symbols, warning texts, fixed field texts) cannot pass it straight to the helper that turns standard text into Qt text. Each one either wraps the value in a temporary std::string first or spells out its own UTF-8 conversion by hand. The noise is repeated in many screens, and the hand-made conversions can drift from the shared one. I want one conversion helper that takes this text directly, so every screen converts it the same way.

Right now ToQt takes a const std::string& and calls QString::fromStdString. In the yearly shading screen, MonthNames and MonthAbbreviation give something other than a std::string, so CellTip, ShowTable, NewMonthsChart and ShowMonths all build std::string(...) just to call it. The range warning and the zero-azimuth rule do the same with std::string_view. The length-unit settings code and the geometry screen skip ToQt altogether and call QString::fromUtf8 with data() and size(), one of them without the qsizetype cast. The root cause is the parameter type: a const std::string& cannot accept a view without a copy.

I will change ToQt to take std::string_view and build the result with QString::fromUtf8(text.data(), qsizetype(text.size())). That covers std::string, std::string_view and string literals. I choose this over adding a second overload, because an overload pair for std::string and std::string_view makes a const char* argument ambiguous. The header needs <string_view>. With that in place, the temporaries in this file go away, and so do the hand-written fromUtf8 calls. The settings file will include the screen-parts header to reach ToQt.

One edge case is a view that is not null-terminated. Passing its size explicitly handles that, where a lone data() pointer would not. Empty views should still give an empty QString. fromStdString decodes UTF-8 too, so "kWh/m²" and other non-ASCII text should come out the same. A test should pin down these cases: a non-ASCII string, a substring view cut from a longer buffer, an empty view, and a plain literal, all converting to the expected QString.